The per-channel retro averages are a global three-element array. Any file can index it directly, and nothing stops an index past channel 2. Callers like the test-window fill helper should reach each channel's statistics through a checked accessor, so the storage can become private to the statistics code.

Right now `fill` writes `valid_scans[0]`, `mean[0]` and `mean_retro[0]` straight into `averaged_retro_data[c]` while holding `retro_data_mutex()`. It relies on the array being declared extern in the shared header. The statistics source is moving that array into an anonymous namespace and exposing `averaged_retro(uint32_t ch)`, which returns a reference with the channel clamped to 0..2. Once that happens, this file no longer compiles. I switch each access to `averaged_retro(c)`. Because it returns a reference, the writes land in the same storage as before. The lock stays in place, and so does the `get_cal_value(c)` scaling for `mean_retro`.

I considered keeping a by-index view or a pointer-to-array getter. A reference accessor is simpler and keeps the clamping in one place. The loop only runs over 0..2, so clamping changes nothing here. Every other user needs the same switch: the window reader, the sampler and data-file tests, and a test fixture that resets channel 0 with `= {}`. Tests should pin down that values written through the accessor show up in the statistics. Because of the clamping, an out-of-range channel probably reads channel 2, and a test could check that too.